The Difference page recomputes all fifteen fields on every edit, and while the clock ticks when an end is set to Current. Each recompute takes both moments apart into year, month, day, time of day, day of week and day of year, and that breakdown costs more than it should. Recomputing should be cheap enough to run on every change without showing up in a profile. The results must not change: the same calendar parts for every moment in the picker range, including leap days, year boundaries, rounding to the second and the day of the week.

Every path that takes a DateTime apart goes through WholeSeconds and GetParts. Callers such as CalendarBetween and WeeksBetween in the difference code read only a few of the fields. The difference code around them is already being tightened: CalendarBetween and WeeksBetween are forced inline, and each figure's text goes straight into a fixed buffer instead of a std::string. With that done, the call out to the breakdown is probably what remains. Outside this header the compiler sees an opaque function, cannot drop the fields nobody reads, and the rounding probably goes through the maths library.

I want to define both functions inline in this header, below the class. WholeSeconds rounds to the nearest second. It adds 0.5 to the continuous value times seconds per day, truncates to int64, and takes one away when the truncated value is above the double. That is a floor without calling std::floor, and it stays exact over the range. GetParts moves the second count so that day 0 is 0000-03-01, using 719468 plus the OLE-to-Unix epoch offset. Every moment in range is then positive and under 2^32 days, so Hinnant's civil-from-days can run on uint32 with no signed adjustments. A March-based year puts February last. That gives simple rules for the extra fields. January and February have a March-year day of 306 or more, so subtracting 305 gives their day of year. For March through December I add 60, plus one in a leap year. The weekday is (day + 3) % 7, because 0000-03-01 was a Wednesday. I could keep the out-of-line definitions and rely on link-time optimisation, but that depends on build settings. A header definition works in every build.

The edge cases come from the shift and the rounding. Moments before the OLE epoch have negative continuous values, and the truncation fix-up must still floor them. Half-second values must round up. A time just before midnight must not land on the next day unless the rounding puts it there. I need to check the leap rule for century years: 1900 is not a leap year, 2000 is. I also need to check that 31 December comes out as day 365 or 366. The old definitions must go, or the linker will see duplicates. The needed constants have to be reachable from this header.

Tests should compare GetParts with a trusted reference over the whole picker range, both ends included. They should cover 1 January, 28 and 29 February, 1 March and 31 December in leap years, common years and century years. They should include times either side of the epoch and half-second rounding. They should check the day of the week against std::chrono. The existing Difference tests, including reversal and totals against std::chrono, should still pass.